Several test files each carry their own copy of a helper that polls a condition until it holds or a deadline passes. The copies differ only in their default timeout. Tests should share one polling helper so its behaviour stays consistent and it is defined in one place.

This test file defines its own `eventually` in the anonymous namespace. It loops on the condition, returns false once `elapsedMs(mark)`, measured from a `markTime()` taken before the loop, passes the limit, which defaults to 5000 ms, and otherwise sleeps 1 ms between checks. The delay-chain test has the same function with a 10000 ms default. I want a single shared copy in the test support directory next to the fake sound card. This file then includes that header and drops its local copy along with the `unaTime` include, which probably only the helper used.

The delay-chain test keeps working if it passes 10000 explicitly at its call site. That suggests the shared default should be 5000 ms, which is what this file's calls expect, so they need no change. The shared header has to pull in `<functional>`, `<thread>` and the chrono literals itself. I still need to check that this file gets `std::this_thread` and `std::function` from somewhere else if it uses them. The existing tests exercising the helper are enough: they should pass unchanged.